Today there is no way to open a database connection read-only. When a SQLite file is one the process may not write, SQLite quietly opens it for reading. The data sets still act as if edits were possible. A user can start typing into a grid, and the failure only comes later with a vague "Cannot modify a read-only data set", or as a raw driver error.

I want to be able to ask a connection to open read-only, for both SQLite and PostgreSQL. I also want a database that cannot be written, for either reason, to be treated as read-only. Tables should then refuse edit, append and delete up front, with a message that names the database and says it is open for reading only.

The connection code never considers read-only. For SQLite, OpenSession sets only QSQLITE_BUSY_TIMEOUT=1000. For PostgreSQL, SetPostgresSession sets client_min_messages, DateStyle and the time zone, and nothing restricts writes. So a read-only request has nowhere to go.

A file SQLite cannot write also goes unnoticed. SQLite opens it for reading, Qt reports success, and probably the first write fails with a driver error instead of a clear refusal. The table's CanModify looks only at its own FReadOnly and at whether it has key fields.

I'll add a ReadOnly property on the connection. Its setter goes through CheckDisconnected, because the setting only applies when the connection opens. For SQLite I'll add QSQLITE_OPEN_READONLY to the connect options. For PostgreSQL I'll pass the flag to SetPostgresSession. When the flag is set, it first issues "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY", which makes the server refuse writes in every transaction of that session.

The read-only flag alone does not cover the unwritable file. For that, DatabaseReadOnly asks SQLite directly. It takes the driver handle, checks that its type name is "sqlite3*", and calls sqlite3_db_readonly on "main". That means including sqlite3.h. If the flag is set, or the driver is not SQLite, or the database is not open, it just returns FReadOnly. If the handle is missing or of another type, it returns false rather than guessing.

On the table side, InternalInitFieldDefs will record Conn().DatabaseReadOnly(), and CanModify will consult it. A new CannotModifyReason picks the message for the real cause: the database open for reading only, the data set read-only, or no primary key. InternalPost and InternalDelete use that message instead of the generic one. Edit, Append and Delete also need to refuse early and leave the table in dsBrowse; how they reach CanModify still needs a look.

The test should cover both paths. First, a SQLite file made owner/group/other read-only is opened without ReadOnly set. Second, the same file is opened with ReadOnly. If the test runs as root, it switches the effective user to 65534 while opening, since root can write any file. In both cases, DatabaseReadOnly should be true and CanModify false. Edit should throw a message containing "open for reading only", and Append and Delete should throw too. The table should stay in dsBrowse with its one "kept" row. A UI test should check that typing into a grid cell of a ReadOnly connection is refused with that message and leaves the stored value unchanged.